Several test files each carry private copies of the same helpers. One is the loader for the build's own signature files, used by script-scanning tests. The other is the code that builds a mailbox message with a base64 attachment. The container scan test even defines the mail builder inline as lambdas inside one test. These copies drift apart, and a fix to one is easily missed in the others. The mail encoding and signature loading should each live in one place that every test uses, so all tests build their mailboxes and load signatures the same way.

Right now the container scan test defines its own BuiltSignatures in its anonymous namespace. It loads a SignatureSet once from VARNOX_BUILD_DIR through a function-local static. Another test file has an identical copy, commented as the build's signature files that the script scanners consult. MailAttachmentsAreExamined builds its mbox with two lambdas. One is a base64 encoder that breaks lines at 76 characters. The other wraps a file name and its bytes in a multipart/mixed message with boundary b1. A third test file has the same pair as the free functions MailBase64 and MailMessage. The code does the same thing in each of these places, so nothing but duplication is keeping them in step.

The two helpers belong in different shared places. The signature loader fits in the varnox::testing header that already holds CaptureStdout, ScanHarness and similar tools. It has to be inline there because it is defined in a header with a function-local static. With inline, the static is still a single instance across translation units, so every test sees the same SignatureSet. The mail builder concerns containers, and Eicar, MakeArchive and TestEntry already live in container::testing. So MailMessage goes next to them, and this file and the other mail-using test import it with a using declaration. I could keep one copy of the base64 encoder here as a lambda, but that still leaves two definitions of the message format.

The comment about tests reading verdicts from the recording reporter moves along with the loader into the header. The header and the container helper file need their includes checked. SignatureSet and VARNOX_BUILD_DIR must be visible wherever the header is included, so every test target that includes it probably needs that compile definition. Any file that still defines its own BuiltSignatures in an anonymous namespace alongside the using declaration would see an ambiguous name, so every local copy has to go.

This is a pure refactor, so no new test is needed. The existing MailAttachmentsAreExamined test should still find the EICAR, notes.vbs and run.com attachments with the same verdicts. The statistics test in the other file should still produce the same mailbox. That confirms the shared MailMessage gives the same bytes the inline versions did.